In the date form dialog, clicking Cancel while an entry field holds unfinished or invalid input can get caught up in that field's commit or validation instead of simply closing. Cancel should throw away pending edits and close, like Cancel in the app's other dialogs.

TFrmdateform builds an OK button (BitBtn1, the default) and a Cancel button (BitBtn2) and puts them in a ButtonRow. The dialog uses the NumberEntry controls. As far as I can tell, focus leaving such an entry triggers commit and validation. Clicking Cancel moves focus, so a half-typed or bad value is probably checked, or refused, before the click lands. The user ends up fighting a field they meant to abandon. BitBtn2 has nothing that tells the entry layer this button discards edits.

I could special-case the entry field or override reject() here. Instead I'll tag the button with ui::setDropsEdits from platform/ui/Refusal.h. I'm applying the same one-line marking to Cancel (and a Close in one form) across the other dialogs, so the behaviour is uniform and the entry layer decides what to do. OK must keep validating normally. I still need to check that Escape and the window close path behave the same. A test should put an invalid value in the entry, click Cancel, and check that the dialog closes without committing or complaining. It should also check that OK with the same value is still refused.